Conditional lines (如果, 如果真, 判断) and element access on local arrays run slower than they should in the interpreter. Today a condition is first turned into a boolean in a slot and then tested with a separate jump, and reading or writing an array element goes through a general path. Loops that compare integers or doubles, or index into local arrays, pay for this on every pass. The same programs should run faster, with behaviour unchanged: the same comparison results, the same bounds checks and Chinese error messages, and the same copy-on-write semantics for shared arrays.

Right now the machine's jumps put their target in operand b. kJmpF and kJmpT test one slot. The only fused compare-and-jump, kJmpGeI, reads its target out of k.l, because a and b already hold the two operands. On the compiler side, Condition converts the argument to a bool and the caller emits a kJmpF on that slot. So every `if a < b` costs a compare instruction, a store to a temp, a dispatch to kJmpF and a reload.

To fuse the compare and the jump, one instruction has to carry two operands and a target. I'm moving every jump target into c, so kJmp, kJmpF and kJmpT move too. PatchTo in the compiler then has to write .c instead of .b, and any other place that reads or writes a jump target through b needs checking. kJmpGeI with its k.l target goes away. Whatever emits it, probably the counted-loop code, needs to switch to the new form, and I still need to find that code. I'm adding "jump unless" variants for Eq, Ne, Lt, Gt, Le and Ge over ints and doubles, plus int versions that take a 32-bit immediate in b. The comparisons are written literally as the negation of the wanted test, `!(a < b)`, and not as the flipped operator. For doubles that matters: with NaN, `!(a < b)` differs from `a >= b`, so the negated form keeps NaN behaving the way the existing compare-then-JmpF path did. The immediate forms rely on TakeImmediate. When the right operand is a temp produced by the last instruction and that instruction is a kLoadI, the compiler pops it and uses its constant.

Condition now returns the jump index to patch, and a new Branch handles the fused case. It falls back to the old convert-and-kJmpF path for anything that isn't a plain comparison call. The whenTrue flag lets loops jump when the condition holds.

For arrays, I'm adding get and set ops for i32, i64, double and counted-object elements on a local array with one index. One shared handler picks registers by `in.op >= Op::kArrSetI`, which depends on all the set opcodes following the get opcodes in the X-macro order. Indices are 1-based. A null array or an index outside 1..size fails. Before calling Fail the handler saves pc into the frame, and it passes pc - 1 as the faulting instruction, matching how other runtime errors are reported. The message for an empty or missing array is different from the out-of-range message, which prints the index and the valid range. I need to confirm these texts match what the general element path already says, so behaviour doesn't change. On a set, if refs > 1, the array is cloned, the old one released and the slot updated before the write. That keeps copy-on-write intact. Object elements go through Assign so reference counts stay right.

The compiler side adds an index field to Access for an element of a local array. It also needs Mentions, to avoid computing an assignment straight into a destination variable that the right-hand side still reads.

Tests should cover several things. Each of the 18 fused jumps, taken and not taken, including equal values at the Le/Ge/Lt/Gt boundaries. The immediate forms with negative constants. A double comparison involving NaN, checked against the old result. Array get and set at index 1, at size, at 0 and at size+1, on an empty array, checking the exact error text. A write to an array shared by two variables must leave the other copy untouched. String elements must keep correct reference counts. Nested 如果/判断 blocks must still patch to the right targets now that targets live in c.